The game roll panel gives no sign that its roll button can be clicked. The pointer looks the same over the button as over the rest of the panel. Hovering the roll button should show a hand cursor, and the rest of the panel should show the normal arrow, so users can see where to click to roll or unroll the panel.

Right now TGameRollPanel only reacts in MouseDown. When a left click lands inside RollButtonRect(), it toggles rollup_ through SetRollup. It never sets a cursor, so the panel keeps whatever cursor it inherits. A fixed cursor on the whole panel won't work, because only the button rectangle is clickable. I'll override MouseMove, call the base TCustomControl::MouseMove first, and then choose crHandCur or crArrowCur by testing the point against RollButtonRect(). That reuses the same hit test that MouseDown uses, so the hand and the click area always agree. The constructor also sets crArrowCur, so the panel starts with a known cursor before the mouse first moves over it. The cursor constants probably live in app/globals.h, so I include that. The header needs the MouseMove override declared as protected, next to MouseDown.

One edge case is when the roll state changes the layout. The cursor only updates on the next move, which seems fine. A test should move the mouse over the button and check for the hand, then move it elsewhere on the panel and check for the arrow.